Our checksum tests only run against the local backend and our own in-process WebDAV test server. In practice people point vaultfs at a stock nginx serving files over HTTP, and nothing checks that content sums and mismatch detection behave correctly there. I want the content-sum tests, across every chunk-edge file size, and the checksum-mismatch tests to run against an nginx-served root as well. The same goes for the general backend contract suite. Parameterized test names also need to be readable, so a failure shows which mover and size broke.

Right now `ContentSumTest` is parameterized over a `Mover` enum (Buffered, KernelCopy, WebDav) crossed with sizes 0, 1, kChunk−1, kChunk, kChunk+1 and 9·kChunk+5. In setup, the WebDav case starts a `zubtest::WebDavServer` and logs in with credentials. Anything else falls through to a `NFS::LocalBackend` with kernel copy either on or off. `ContentMismatchTest` and the contract suite take `vaultfs_test::Backend` values and name instances with `BackendName`, but only Local and WebDav are listed. nginx is a real third-party server, and its range and transfer behavior is what users actually hit, so it belongs in the same matrix.

I'll add an `Nginx` value to `Mover` and, in setup, set `sums` from a shared helper, `vaultfs_test::ServeOnNginx(root)`. That way these tests and the contract fixture's `Backend::Nginx` serve the root the same way, with no separate nginx setup in each test. Unlike the WebDav branch there is no `logIn` call; I'm assuming nginx serves the root without auth, and I should confirm that the helper sets it up that way. The enum order matters now, because I'm adding a name function, `MoverAndSize`, that indexes a string table by the enum's integer value. Without it, gtest prints a bare index, and with four movers × six sizes a failing index is hard to map back. The table has to stay in step with the enum; I'll keep both side by side.

The edge cases are the same ones as before: an empty file, a single byte, and the sizes just around the chunk boundary. Those are where an HTTP server's chunked or ranged responses could drop or duplicate bytes. The test should pin that the reported sum equals the one-shot SHA and the byte count equals the file size for nginx too. The mismatch test should show that a checksum taken over nginx reads the file as it is now, not a cached copy. `Backend::Nginx` must exist in the shared fixture and be handled by `BackendName` before any of this compiles.